In the 招生 (ZS) entry window, pressing Enter in the speciality code or name box, or in their lookup lists, fills the category code from the code's first two characters and the first-level discipline code from its first four, then moves the focus on. Today that behaviour is written by hand inside the window class, and the descriptor file repeats row-table plumbing that other entry windows also need. The derivation should be declared in the window's descriptor so the shared entry window runs it and other windows can reuse it. Enter in the lists must still open the engineering-field step when the type is engineering, and type-ahead must leave every derived box alone.

The ZS descriptor keeps its own private machinery. There is a local Row struct, colourOf and lookupOf to decode the one-letter colour and the lookup string, and heading and gridHeader helpers. A loop in buildZs turns each row into a BoxDef. The row, gridRow and memoRow lambdas each build a LayoutLine by hand. The speciality derivation is not in the descriptor at all. frmEditZS::boxEnterSpecial catches Enter in the code or name box and calls codeDerivation. listEnterSpecial does the same for the lists unless the type box says engineering. codeDerivation writes code.left(2) into the category box, focuses it, writes code.left(4) into the first-level box, focuses that, and then focuses m_b.byFirstLevel.

Now that other windows need the same step, I want the descriptor to carry the data and the entry window to run it. The window already consults boxJumps in pressEnterInBox after boxEnterSpecial, so a derivation block with source, category, firstLevel, last and the box lists for box Enter and list Enter fits that pattern. For ZS the source is Hsxwzydm, the category is Hsxwxkmlm, the first-level box is Yjxkdm, and the focus should end on Sfyjsy. I still need to confirm that Sfyjsy is the box m_b.byFirstLevel pointed at, so the last focus step does not change. onListEnter is the same list as onBoxEnter. The engineering case has to keep priority, and it does: listEnterSpecial still returns true for engineering before anything else runs. The generic list path needs a look to make sure it checks onListEnter only after listEnterSpecial returns false.

I will also move the row-table plumbing into a shared header rather than copying it again. The row struct becomes BoxRow, and appendBoxes replaces the conversion loop. The row, gridRow and memoRow lambdas keep their local signatures, because they resolve tags through at, but they hand the resolved boxes to the shared builders. gridHeader now takes its headings, so I hold the 评阅人/委员 headings in a local list. heading presumably comes from the shared header too, so the page headings still need to resolve. The old "major" lookup code is replaced by a general "sp:speciality" form. The shared parser must still produce LookupType::Special with table "speciality", or the two speciality boxes lose their list.

The type-ahead exception range matters here. exceptTo currently stops at Hsxwxkml, but the derivation also writes the first-level code, and its list writes the name beside it. I am extending the range to Yjxkmc, which is probably the first-level name box, so type-ahead leaves all the derived boxes to the window. I need to check that the boxes between Hsxwzydm and Yjxkmc in kRows are exactly the ones I mean, since box i edits column i and the order matters.

There are edge cases. If focusing the category box fails, for example because its checks refuse, the derivation stops, just as codeDerivation did. A code shorter than four characters gives short prefixes, the same as before. A code that matches no list item leaves the name unchanged. In boxEnterSpecial, only the zylx branch remains, so Enter in the code or name box falls through to the generic derivation.

A test should press Enter in Hsxwzydm with a known code and check three things: Hsxwxkmlm holds the first two characters, Yjxkdm holds the first four, and the focus ends on Sfyjsy. It should repeat this for Hsxwzymc and for list Enter on both boxes. With the type set to engineering, list Enter should still reach the engineering step and leave the codes untouched. Type-ahead into the code box should not overwrite Yjxkdm or its name box. Finally, the speciality boxes should still have a special lookup on the speciality table.